The Qt main window does far more than show the game. It calls the game's handlers itself, applies a per-handler update of cells, buttons, title, clock and focus, and wires each menu item to a handler through member pointers. The board widget holds the game shell and turns keys into handler calls. Any other front end would have to rebuild all of this. The window also ignores touch, and it never notices when it moves to a screen with a different pixel scale. The window should be a thin surface that forwards every event, touch included, to shared game-side code and only draws what it is told, at the right scale.

Today MainWindow owns a shell and a TickClock. Every event goes through dispatch: clicks on Pause and Game Over, menu items, the board's keyDown signal and each clock tick. dispatch runs a zorvane member function through the shell and hands the resulting ScreenUpdate to apply. apply then rebuilds or refreshes the board, syncs both buttons, sets the title, sets the clock interval and moves the focus. buildMenus walks menuTitles, whose entries carry pointers to zorvane's click, opened and chosen handlers. It computes each shortcut as an offset from keys::function(1). BoardWidget is built with the shell and emits keyDown. All of this is Qt code making game-level decisions, so none of it can be shared with another toolkit.

I want the window to implement a narrow drawing-and-input interface and hand everything else to a Screen that owns the game. The window's outgoing side becomes a handful of overrides. fillRect and fillDisc paint into the board's picture. layOut resizes that picture and fixes the board's size. present invalidates the painted boxes after converting them to logical coordinates. The rest are placeButton, setTitle, buildMenus, wakeAt, moveFocus and end. The incoming side is one call per event kind, each given the alarm's current time and, for keys and menus, the current Focus. The TickClock becomes an Alarm that reports now() and wakes the Screen with the time and whether it fired early. I considered keeping the shell and just thinning dispatch. But the menu table's handler pointers and ScreenUpdate would still tie the window to zorvane. Passing title and item indices back to the Screen removes that tie completely.

Keys no longer come from a BoardWidget signal. I'll install an event filter on the board and handle keyPressEvent on the window, so keys the board and a focused button don't consume arrive there. I translate them with keyInput and heldModifiers from a key-code helper. When the focus is Elsewhere, or the Screen declines the key, the event is ignored so Qt can keep routing it. Menu shortcuts still belong to Qt, and an entry with no functionKey gets no shortcut. moveFocus must still leave the focus alone while a popup menu is active.

Touch is new and goes through the same event filter. Begin maps to Down, end to Up, TouchCancel to Cancel, and anything else to Move. An event with no points falls back to the origin rather than crashing. A press that lands on a child button is not accepted, so Qt turns it into the button's click and the Screen never sees it twice. The Paint event is a cheap place to pass board_->devicePixelRatioF() to the Screen, because the window can change screens at any time. The constructor passes the initial ratio to start. end() no longer stops the clock itself, so I need to confirm that the Screen stops the alarm before it asks the window to end.

Around this, the header has to change. BoardWidget's constructor loses the shell, and its keyDown signal goes away along with WindowGone. The keys test needs its own spy that filters the board's key presses and applies keyDown to the translated input. The fake clock in the tests becomes an alarm. The benchmark needs a step alarm it fires by hand, and it should start its largest-board game through the Size menu and Game Over, as a player does, rather than writing boardsize directly.

Tests should pin down several behaviours. Arrows, P with and without Shift, and stray keys must reach the game exactly as before, without touching the alarm while the game waits. Menu shortcuts must choose their items from any focus. A touch on a visible button must click it once. A board touch must reach the Screen through Down, Move and Up. Quit must close the window and end the application.